Today every unit reading is published to the client on the same tick it arrives. With many units sending data, the client wakes up once per unit every second, which is wasteful. Readings should be collected and sent together every few seconds. Events and farm or program state changes must still go out on the tick they happen, and they should carry along any readings that are waiting.

Right now `Flush` handles the online message on a new session and the connection-state bookkeeping. Then it drains `m_queue` in a loop whenever the publisher is connected, stopping only when `Send` refuses a message. So each reading queued by `Enqueue` goes out on the very next tick. I want readings held back until a batch interval has passed. Anything that is not `Kind::Reading` should force an immediate flush of the whole queue, so the waiting readings go out with the event. Rather than splitting the queue by kind, I gate the drain with one "due" decision. It is due on any of these: an urgent kind was enqueued, the last flush was cut short by a refused send, the connection or session changed, the clock went backwards, or at least the batch interval has elapsed since `m_lastFlush`.

The state handling on connect and session change stays above the gate, so those messages are unaffected. When a flush happens, I reset the urgent and backlog flags and stamp the time. If `Send` refuses, I set the backlog flag so the rest is retried on the next tick rather than waiting for a full interval. The test should show readings held until the interval is reached, and an event flushing the waiting readings with it.